The upgrade table header doesn't follow the project's formatting rules. The field array wraps at three entries per line, and the access specifier in UpgradeTable sits flush left instead of being indented. It should be reformatted to the project style so it matches the other sources and future diffs stay clean.

The kUpgradeFields array lists eight descriptors, from useDefault through affects, three per line with ragged padding. The "public:" label in UpgradeTable starts at column zero. Sibling headers such as the unit data one, and the main form source, get the same treatment at the same time: indented access specifiers, re-aligned trailing comments, long lines rewrapped, and one-line function bodies expanded. So this looks like a project-wide pass with a single formatter configuration, not a local fix.

I'll let the formatter decide the layout and not hand-tune it, so the next automated run doesn't churn these lines again. Eight entries now fit as two rows of four under the column limit. Nothing changes in behaviour. The descriptors, their order, kSize of 782 and kWithoutUseDefault all stay the same, so a test only needs the existing build and the table round-trip checks passing unchanged. A formatting check in CI would help keep it that way.